The control panel hooks itself up to the main window's full-screen notification: it looks the signal up by name and retries every time it is shown. This wiring is hidden inside the panel, separate from where the other panel connections are made, and it silently does nothing if the signal's name or signature changes. All panel wiring should live in one place and be visible there.

Right now `ControlPanelWgt` calls `connectToWindow()` from its constructor and again from `showEvent`. That helper takes `window()`, checks `indexOfSignal("fullScreenModeChanged()")` and makes a string-based `SIGNAL`/`SLOT` connection with `Qt::UniqueConnection`. The constructor call probably does nothing useful, because the panel is placed into the main window only after construction. The repeat in `showEvent` is why `UniqueConnection` is needed. The string lookup fails quietly. The panel also has to know what kind of window it sits in, which cuts across the main window's `makeConnections`, where the rest of the panel wiring lives.

I am removing `connectToWindow()` and the `showEvent` override, from both the source and the header. I am not keeping a type-checked version inside the panel, because the panel should not reach upward at all. `show()` still calls `on_fullscreenModeChanged()` directly, so the panel still picks up the current state when it appears. The main window's connection setup has to take over the full-screen notification to `ctrl`. I still need to check that this connection actually ends up there, since otherwise the panel stops following full-screen changes. A test should toggle full screen and check that the panel reacts exactly once per change. It should also check that hiding and showing the panel several times leaves a single connection.